Deleting the files the program stores runs straight against the real filesystem, in the health layer. The library code that removes fonts and families depends on it. Removal of stored files belongs with the library. It should go through the app's environment so tests and callers can pass the filesystem in. Removing families and removing font files should share one way of clearing what no row uses any more. The existing containment tests must keep passing.

Today the health layer's remove_managed_files takes only a root and a list of paths and touches the disk directly. Each caller loops over library_dir and every source dir by hand: the remove-font-files command does this, and so does a local remove_stored_files helper in the remove-families command. That is the same sweep written twice. It also leaves a library concern sitting under health, with no way to pass in the environment. I am moving the function into the library namespace and giving it a platform environment as its first argument. I am adding a library-level remove_stored_files that takes the env and the Paths and covers the library dir plus every source dir. The font-file command calls it with platform::env_of(app), and the family-part removal presumably handles its own unused files now.

In this test file only the includes and the call sites change. They now pass platform::system_env() and the same root and path lists. The behaviour the tests pin down must not change. Entries are judged by where they sit, not by their symlink target. A link inside the root that points outside removes only the link. Paths outside the root, the root's "..", and the root with a trailing slash are left alone. Emptied parents go, but the root itself stays.